When a plugin throws a string or Error whose text contains U+0000, the error line the runner writes appears to lose everything from the first NUL on. State keys and values with NULs are probably cut the same way, and so is the engine's message for a malformed request with a NUL after the object. The message and state should be the thrown value's string form, whole, with U+0000 written as \u0000 in the JSON error line. Callers rely on that line to report what the plugin actually said, and a silently cut message misleads them.

The error tests check message and state against the decoded error line, but every case uses ordinary text. The malformed-request case for a NUL after the object expects the message to end at "Unrecognized token '". That expectation is itself evidence of the bug: the token text stops at the NUL, and the closing quote never appears. Somewhere between the engine's string and the JSON writer, the text is probably handled as a C string, so the NUL ends it. I have to find every such conversion on the error path: the exception's string form, state keys and values, and the parse error message from the engine. Each should carry an explicit length instead.

The fix belongs in those conversions, not in the tests. Stripping or replacing NULs before writing would make the line well formed, but it would still misreport the plugin, and the tests should say so. The correct message for the malformed request becomes "Unrecognized token '" followed by a NUL and a closing quote, and I will update that expectation to match.

For coverage, I add error cases for a thrown string with a NUL in the middle, an Error whose message starts and ends with NULs, a state object whose key and value contain NULs, and a string thrown at load time. Each gets an expected std::string built with an explicit length, because a plain literal would itself stop at the NUL and the test would pass for the wrong reason. Decoding compares only meaning, though. One separate test should pin the exact bytes of the error line: the message written as A\u0000B, with an empty state and type "error". That proves the writer escapes the NUL instead of emitting a raw byte.

The shared harness is changing alongside this. Outcome's lines become transcript, and waitStatus becomes an accessor. So expectErrorLine and the other suites need those renames, and some files need the extra RunnerCall.h include. The huge request-line payload test now needs a higher memory limit set through client::call. The in-place escaping test in the text tests is dropped, probably because that escaping path no longer exists. I should confirm nothing else still uses it before deleting it.